The guest-message model that staff see is a process-wide singleton, so the message strip, the room cards and the guest-request code all reach for global state. Each program should own one model for its whole run and hand it to these parts. Tests can then supply and clear their own.

This file is a main that calls initStationResources and then registerStationPages with no arguments. The message bar, the room cards and GuestRequests presumably fall back on GuestMessageModel::instance(). Now registerStationPages takes a GuestMessageModel pointer, and the model has to outlive every page and strip it feeds. I make it a function-local static in main, declared just before the call. That keeps it alive through every return path and past the end of main, so nothing can destroy it before the pages. A plain local would be destroyed when main returns, so I avoid it. Allocating it on the heap and leaking it would also work, but a static reads more plainly. The program needs the include for the model header.

The other mains need the same change, and the tests pass their own test model and clear that model in place of the singleton. A test should check that pages registered with a given model show the messages of that model. Passing null should probably leave no message bar, since the bar maker returns nullptr in that case. That null path still needs a look wherever the main window places the bar.